The test fixtures describe survey rows as positional brace lists, like {"a", "0", "0", "", "", "12.5"} or {"J1", 0, 0, kJStake, "J1", "J2"}. Nobody can tell which value is the north, the distance or the type without counting commas and looking up the struct. The field order even differs between the compute tests and the Qt drawing tests. There are also two separate helpers, one per test family, that do the same job. I want every test row to read as named cells, from one shared test helper, so a reader can see at a glance what each row holds.

Today the sorting tests build rows with `testing::load` and the positional `testing::Point` from computetestutil.h. The field order is name, north, east, start, end, distance, then an optional type and offset. To set only a distance I have to pad start and end with empty strings, as in {"e", "0", "0", "", "", ""}. There, an empty distance is easy to misread as a missing field. The Qt tests use a different `PlanPoint` from planpoints.h, with numeric coordinates and type before start and end. Two helpers with two orderings for the same concept is the root problem.

I'll switch this file to the shared `test::Cells` and `test::load` from rowbuilder.h. Rows then use designated initializers: .name, .north, .east, .distance and .type. Designated initializers have to follow declaration order, so Cells needs its members in the order name, north, east, start, end, distance, offset, type. Every call site must keep that order. Fields left out default, which should give the empty cell the old "" padding gave. I need to confirm that the default for .type is the ordinary point type. The projection tests rely on this, because they drop the explicit kOrdinaryPoint. Since the Qt tests pass doubles for north and east, Cells probably accepts both numbers and strings for coordinates. I'll check how rowOf formats a double. It must not change the cell text the drawing tests expect.

Row "e" drops its empty distance field entirely. Its meaning stays the same only if an omitted distance really is an empty cell, so I need to check that. The odd distances "-.-", "-0.5" and "1e1" stay as strings, so sorting keeps testing the parsing of non-numeric and exponent values. The test bodies are untouched: the setChecked call, the JStakes filter and the undo check all stay as they are.

The same conversion has to run across the projection tests and both Qt test files. computetestutil.h, testsupport.h and planpoints.h go away once nothing includes them. The tests should show exactly what they showed before. That includes stable ascending order with unparseable distances, only the filtered rows trading places under a filter, and no undo step for a sorted or empty table.